Reachability answers are currently plain unsigned integers. Tests fake "no network" with a bare 0u, and callers check bits by hand. The reachability API should take and return typed flags, and test code should say "no flags" in a type-checked way. The page control's signal also needs to match the name the container now uses, so the tests and the paging code stay consistent with the API.

Today Reachability::flags, flagsFromRoutes, setTestAnswer and setTestAnswers all deal in std::optional<quint32>. GlobalData::connectedToNetwork tests Reachable and ConnectionRequired with raw bitwise ands. The tests pass 0u to mean "no network". I am moving these to std::optional<Reachability::Flags>, probably a QFlags over the existing enum. That lets the compiler reject stray integers, and it lets callers use testFlag. Once the parameter is typed, 0u no longer fits. Every test call site has to pass Reachability::Flags() instead, including the ternary in the settings test, where both arms must share one type. The data-driven test in the main view controller declares its columns and QFETCH as quint32, so those need to become Reachability::Flags, with a named empty "down" value. QTest data columns of that type probably need the metatype registered; that still needs a look.

In this file there are two places where setTestAnswer(0u) becomes the empty Flags. The spy on the page dots switches from valueChanged to activated, because PagedContainer now connects to PageControl::activated. The tests should still cover the stored-when-offline path and send-missing, with behaviour unchanged.